On Windows, rebuilding the library index warns that "<id>.LAP" does not match the identifier and skips the lap, even though file names there ignore case and that file is the lap's own file. A lap whose file name differs from its identifier only in ASCII letter case should be indexed there, not skipped, while other platforms keep the exact-name rule.

Today rebuild_index requires file_name_text(path) to equal read.id + ".lap" exactly. On a file system that tells case apart that is right, because no other spelling can be opened as the lap's file. On Windows a file renamed to "<id>.LAP" is still the lap's file, yet it gets the name-mismatch warning and is treated as unreadable. The test currently hides this with an #ifdef _WIN32 skip of the UpperCaseExtension case. I'll put a platform constant, k_names_ignore_ascii_case, next to the other folder traits and compare names through a small matcher. It folds only ASCII A–Z and requires the lengths to match. I don't want locale or Unicode case folding, because anything beyond ASCII must still be byte-equal.

The test should stop skipping that case. Instead, it should check the constant and, where names ignore case, expect no warning and no mark. Elsewhere it keeps expecting the exact warning text and the marked path_a. I include platform/folder.h in both places.